The command-line counter is awkward for larger jobs. Folder walks take a single `--pattern`, and the default `*.xl*` misses OpenDocument and CSV files the program can read. Thousands of paths from `find` cannot be passed without hitting argument limits, and `-print0` output cannot be used at all. Results from separate runs, say one per machine or per batch, cannot be combined into what a single run would have printed. There is also no `--version`. The aim is repeatable `--pattern` with a default covering every readable format, `--files-from` with `--null`, a `--merge` mode for TSV results, and `--version`.

Today `Options` holds one `pattern` string that defaults to "*.xl*". `run` hands it to `collectInputs` as a one-element list, `{{options.pattern}, options.follow}`. So the walker already accepts a list of patterns, but the parser lets the user set only one. The default matches the Excel family loosely and never matches .ods, .ots or .csv, even though those are read. `run` also refuses to start without at least one PATH on the command line. The three usage-error messages each repeat the "Try 'lexitally-cli --help'" text by hand, and writing the output (atomic file, xlsx workbook or stdout) is coded inline at the end of the counting path.

For patterns, I turn the field into a `std::vector<std::string>` that `--pattern` appends to. I leave it empty by default and substitute `kDefaultPatterns` at the call. That way a user's own `--pattern` replaces the default set instead of adding to it, which is what someone narrowing a walk expects. The default list lives beside `collectInputs` and names every readable extension. Plain .txt stays out on purpose, since such files are usually notes. The help text claims letter case is ignored. That depends on how the walker matches, so I still need to check it.

For `--files-from`, I read the list with a small `readPathList` that splits on newline, or on NUL with `--null`, and skips empty entries. The listed paths go after any given on the command line. "-" means stdin. To test that without touching the real stdin, I add a `run` overload taking an `std::istream&`, and the old signature forwards `std::cin` to it. A named list file is opened in binary mode so NUL separators and odd bytes survive. A list that cannot be opened is a usage error with exit 2. `--null` without `--files-from` is also a usage error. When a list is given, an empty command-line PATH set is no longer an error. An empty list then reaches `collectInputs` with no paths, and I need to see what that produces.

For `--merge`, the counting path and the merge path must write output identically. So I pull the output block into `writeResults`, which returns false after printing the reason, and gather the message-and-exit-2 pattern into `usageError`. `runMerge` fills a `CompactResults` with the per-file or combined column set and calls `mergeResults` with `perFile`, `matchCase` and whether the method is "database". Malformed or disagreeing inputs (`MergeInputError`) exit 2, since the user gave the wrong files or flags. Any other failure exits 1. With no files, the message reads "no results to merge given" rather than the workbook wording.

`--version` prints `LEXITALLY_VERSION`. The build has to define that macro, and I still need to check that it does for this target. The check that `--format xlsx` needs `-o` stays ahead of the list reading and the merge dispatch, so merge output follows the same rule.

Tests should pin down several things. Repeated `--pattern` replaces the default set. The default picks up .ods and .csv files in a folder. `--files-from -` reads from the injected stream and skips blank lines, and the NUL-separated form splits correctly. An unreadable list, and `--null` alone, each exit 2. `--merge` with no files gives its own message. Merging two TSV results equals one run over both sets of workbooks. Disagreeing merge options exit 2. An unwritable `-o` during a merge exits 1. `--version` prints one line and exits 0.